The window classes still carry opaque form-designer names: MDIForm1, Frm_Exit, Frm_Azmoodani, Frm_Pasoch, Frm_Ergebnis, Frm_File, Frm_Profile, Frm_Test, Frm_backup, and others in the update and settings areas. The names mix Persian, German and numbered identifiers and say nothing about what each window does. That makes tests, the screenshot tour and the window-locking checks hard to read and maintain. Each window should have a plain English name that says its role (main window, registry, answer sheet, results, and so on). Every caller should follow the new names, and behaviour should not change.

Right now the course-of-work test drives the whole application through classes like MDIForm1, Frm_Azmoodani and Frm_Pasoch. It opens the registry with OnExecute(100), answers the questionnaire from Frm_Test, types a paper sheet in Frm_Pasoch, reads results in Frm_Ergebnis, edits the profile in Frm_Profile, imports through Frm_File, backs up with Frm_backup, and leaves through Frm_Exit. Anyone reading the test has to carry a private dictionary to know that "Pasoch" is the answer sheet and "Azmoodani" is the examinee registry. The same names leak into the screenshot tour's output file names and into the window-lock test's expected names, so the confusion spreads.

The cause is only naming. The classes work, and the tests already describe their behaviour in English comments: "Register the first examinee", "type a paper sheet", "The results of both". So I rename each class after its role. MDIForm1 becomes MainWindow, Frm_Exit becomes ExitQuestion, Frm_Azmoodani becomes RegistryWindow, Frm_Pasoch becomes AnswerSheetWindow, Frm_Ergebnis becomes ResultsWindow, Frm_File becomes ExamineeFileWindow, Frm_Profile becomes ProfileWindow, Frm_Test becomes QuestionnaireWindow, and Frm_backup becomes BackupWindow. The headers are renamed to match, so includes read the same way as the types. On the update side, Frm_Update becomes UpdateWindow, Frm_Progress becomes DownloadWindow and frmPopup becomes UpdatePopup. In views, Frm_Setting becomes SettingsWindow and Frm_About becomes AboutWindow.

I considered keeping the old names behind aliases so callers could move gradually. I'm not doing that, because two names for one window is exactly the confusion I'm removing. I'm also leaving member names like PushButton6, TxtAnmeldung, VSFlexGrid1 and PushB1 alone for now. Renaming them would touch every test body and every layout at once, and the class rename is already a reviewable unit. The enum values reached through the class (New, Save, Exit, Code, Date, Name, Age, Help) keep their names and only change their qualifier.

The real edge case is anything keyed on the class name as a string. The window-lock test and the screenshot tour look windows up by name: the tour calls ShowingNamed with "RegistryWindow" and friends, and the lock test lists names next to command ids. So the object names, or whatever those lookups match against, must change with the classes. Otherwise the lookups find nothing, even though everything compiles. I still need to check how ShowingNamed and the lock test resolve a name, whether by objectName or metaObject className, and make sure the renamed classes report the new strings. The screenshot files get new names too ("MainWindow", "BackupWindow-help", "ResultsWindow-scored"), which anything consuming the tour output should expect.

Beyond the renamed headers and sources, every include site needs updating: the view command installation, the update commands, the Desktop shell, GuiFixture helpers such as only<T> and visibleWindows<T>, and the build file listing sources. Qt's moc output follows the header names, so the build list has to be exact. A search for each old identifier across the project should come back empty afterward.

For tests, the existing course-of-work scenario is the right pin. It runs unchanged in substance from registration to the exit question's "بلي", so it proves the renamed classes are wired through MainWindow::ShowMain, the command ids and the fixture. The window-lock test confirms that each command id still opens the window under its new name, that the window locks the main window, and that the main window is enabled again after the window closes.